Every pin row in the result model holds its own copy of its net's counted member list. A large net with many pins therefore repeats the same long text once per row, and memory grows badly. Each net's list should be held once and shared by its rows.

Today PinRow carries ref_members and cmp_members as std::string, so classify_pins copies net_members_counted into every row. In this file, PinRows::side then keys members_ by that copied string, which hashes and compares the full text for each row. I want the model to own each list once, in a deque so that pushing more lists never moves the earlier ones, and the rows to hold string_views into it. Because classify_pins keeps one entry per distinct source pointer, the rows that show one source list share one address. side can then take a string_view and key members_ by counted.data(), so it hashes a pointer instead of the whole list.

This pointer key holds only when every row points into storage that stays put. The test helper that builds rows by hand has to hand out one stable storage per list, or at least never reuse a freed address. ResultModel must not be copied, since the copies' views would point into the old model. The run should clear the model's containers in place instead of assigning a fresh one. pin_members also needs to take a string_view. A test should check that rows of one net produce one members entry and the same JSON as before.